The C++ sources don't share one layout. Some files indent by two spaces and others by four. Trailing comments sit two spaces after code in some places and one in others. Some lines run well past the width the rest of the code keeps to, and some short `if` bodies are crammed onto one line with their braces. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

The sources, tests included, should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. No behaviour should change.

In the store-script file, the code does what it should; only the layout is off.
- `StoreEngineFromDbmsName` ends with one long ternary line.
- `WordAt` packs its bail-out condition and the `return false` onto one wide line.
- The doubled-quote skip in `SplitSqlScript` is a braced block on a single line.
- The namespace-closing comments use two spaces before `//` and the `depth` comment three, as other files use two.

Elsewhere it is worse: one session file is indented by two spaces throughout, where the rest use four. I run the whole tree through a single formatter configuration rather than hand-fixing these spots, because the drift will keep coming back unless a tool can restate the style on demand.

The rule I hold to is that every rewrite is whitespace or line breaks only. In `SplitSqlScript`, the escaped-quote handling must still advance `j` by two and continue the scan, and the quote-closing `break` must stay where it is. In `WordAt`, the condition must keep its exact order of tests. The `#include` of the generated scripts header must not be reordered or changed.

The test file is the subtle case. The formatter rewraps long string literals in the `SplitKeepsTriggerBodiesAndLiterals` test by splitting them into adjacent literals. Because adjacent literals concatenate, the expected strings stay byte-for-byte identical, but I check each split point so that no space is lost or doubled at a boundary. For example, the trigger text breaks between `SET x = ` and `'b;'`, and the expectation breaks between `WHERE ` and `0; END`.

That existing test already covers splitting around trigger bodies, quoted semicolons, comments and empty statements. Together with the schema tests, it is what should prove that nothing moved. I add no new behavioural test, since there is no new behaviour. What matters is that the full suite passes unchanged after reformatting.